The regulation viewer has no outline drawer to browse a document's sections, filter them and jump to one. Opening a section from the outline should also be recorded in the user's activity log as a section view, the way other reader actions are. Separately, "jump to top" does not reliably land on the first row. After a mode switch, rows settle their heights a frame later and the list ends up somewhere other than the very top. Both gaps make long regulations harder to navigate.

Today ViewerScreenState builds the row model in its constructor but holds no outline. The dependencies struct has a way to log activity through AuthProvider, wrapped so that failures are reported, but nothing is meant for section views. I want a per-screen OutlineState, built once in the constructor from law() and parented to the state, and exposed to QML as a constant `outline` property so the drawer keeps its filter and expansion for the life of the screen. It needs an activity logger. I add a `logSectionView` dependency. The application version forwards straight to AuthProvider's logActivity and returns its task. Tests can leave the dependency empty, so I fall back to a small coroutine that does nothing. That keeps OutlineState free of null checks and means a test harness doesn't need an auth provider. The header has to include outline_state.h and declare the member and the property.

jumpToTop currently bumps scrollGeneration_, stops any animation and calls positionViewAtBeginning once. When the rows from a mode switch change height in the next frame, the list's originY shifts and that single call goes stale. I now set contentY explicitly to originY minus topMargin, so the first row sits just under the padding. I repeat the same step after the next frame. The repeat only runs if the generation captured at the start still equals scrollGeneration_ and rowList_ is still alive. That way a newer scroll or jump wins, and a torn-down list is never touched.

Tests should check that opening the drawer from the menu button shows the outline, that filtering narrows it, and that picking an entry jumps to that section. They should also check that after the jump back to top, the list shows its first row below the padding. Screenshot rows for the open drawer are worth adding too.